The random caret property test builds its random documents and picks random caret positions with helpers that are private to that one test fixture. New randomized editing tests, for example ones that will cover text insertion and typing at the caret, need the same document generator and position picker. Today they would have to copy them. The generator and picker should be available to any caret test, with the document length chosen by the caller. The existing property test should keep producing the same documents and positions for a given seed.

Today CaretProperty derives from CaretTest. It carries its own std::mt19937 rng, a Rand helper, a Document() builder that always appends 25 random pieces after "P0 0\"start\"", and a Position() picker. Position() chooses a random item and returns offset 0 or 1 for non-text items (negative style). For text items it steps NextCharStr up to six times from offset 1, stopping at GetOffsAfterItem. These helpers are generic, but they sit inside one test file, so any new randomized test at the caret would have to duplicate them.

I'll move them into a RandomCaretTest class in the shared caret test header, derived from CaretTest and holding the rng, Rand, RandomDocument(int items) and Position(). I'll make the item count a parameter instead of keeping the fixed 25, so that shorter or longer documents are possible. The piece table and the order of the Rand calls stay exactly as they are, so CaretProperty, which calls RandomDocument(25), draws the same sequence per seed. The header then needs the random include; the property test file can drop its own. Seeding stays with each test, as CaretProperty already does with rng.seed(GetParam()). I'm leaving rng protected rather than public, which is probably fine for a test fixture.

CaretProperty then inherits from RandomCaretTest alongside WithParamInterface and keeps only its Step logic. The check I care about is that the property test still passes unchanged: undoing everything still gives back the original DVF bytes over the same parameter seeds. That shows the refactor changed no behaviour. Later random insertion tests can build on the class.